On some serial drivers the line watcher reports a hang-up as soon as events are turned on, although the port still works. Under wine on a pseudo-terminal, and with some USB-serial adapters, WaitCommEvent is rejected or aborted right away. The watcher takes that as the line going away, so the application sees a disconnect and gets no received-data, error or modem-change events. The watcher should tell a driver that will not wait for events apart from a line that is really gone, keep delivering events in the first case, and report a hang-up only in the second.

Today WatchLine runs an overlapped WaitCommEvent in a loop. Two failures end it with evHangup: WaitCommEvent failing with anything other than ERROR_IO_PENDING, and GetOverlappedResult failing after the wait completes. Only the empty-mask case checks the line first, by calling ClearCommError, and it throws away the error flags that call returns. So any driver that refuses the wait looks exactly like an unplugged adapter.

The cause is that the watcher has no second opinion. Wine on a pty fails the wait at once with error 50 when modem events are in the mask. Without them it aborts the wait after about 10 ms with error 995. Changing the mask and retrying does not help, because one mask fails at once and the other keeps aborting. So instead of treating these failures as a hang-up, I mark the wait as refused, leave the loop, clear the event mask and close the event handle as before, and then ask the line directly with ClearCommError. If that still succeeds, the handle is alive and I switch to polling. If it fails, that is the real hang-up and I report it then. I pull the ClearCommError check into a small lambda so the empty-mask path and the post-loop check share it.

Polling waits on stopEvent with a 20 ms timeout, so StopEvents still ends it at once rather than after a full period. Each round calls ClearCommError. A failure there delivers evHangup once and returns. Otherwise I report evError for frame, parity, overrun, break and receive-overflow flags, and evRxChar whenever cbInQue is non-zero. That means evRxChar repeats each period until the reader drains the queue, which I think is acceptable for a level-style signal. Modem changes are reported only if GetCommModemStatus worked at the start, by comparing each new reading with the last one. A driver that cannot give modem status then just produces no modem events, instead of false ones or a false hang-up. If deliver returns false, polling stops, the same as the wait loop.

The catch is that ClearCommError both reads and resets the line's error state. Once the watcher calls it, TakeErrors would see nothing. So the watch keeps an atomic clearedErrors that every watcher-side ClearCommError ORs into. TakeErrors merges it in with exchange(0), alongside its own ClearCommError result and pendingErrors_. This also fixes a quieter loss in the existing empty-mask path, which used to drop those flags.

In the header, PollLine becomes a static template taking the deliver lambda by reference, so it reuses the same hand-over-to-loop logic. A public PollingLine accessor, backed by an atomic flag set when polling starts, lets callers and tests see which mode the watcher ended up in. It returns false when there is no watch. Whether anything else should react to polling mode, for example latency expectations in callers, still needs a look.

A test should pin down the following. A refused WaitCommEvent on a live handle leads to polling, not to evHangup, and PollingLine turns true. Queued input produces evRxChar. Line errors seen by the poller still come back from TakeErrors exactly once. A handle that stops answering produces one evHangup and no more. StopEvents returns promptly while the watcher is polling. The normal WaitCommEvent path should behave as before, with PollingLine staying false.